Each fault's difficulty rating on the results screen ("Elementary", "Moderate" or "Difficult") is kept in its own private name table inside the results code. The fault catalogue is separate and holds everything else about each fault. Because the two are apart, renaming, adding or reordering a fault can silently leave a fault without a rating. The rating should be declared alongside each fault in the catalogue, with the results showing exactly the same ratings as today. That way there is only one place to keep in step.

Right now DifficultyOf scans a static table of 26 pairs that maps a problem caption such as "R1.2 Welded Shut" to its degree. When it finds a match it writes the degree into difficultyText. If nothing matches, difficultyText stays untouched. Those captions repeat the answerCaption strings in kFaultCatalogue, which already has 26 entries and is "In catalogue order". The table is a second copy of the fault list that nothing checks against the first.

I'll add a difficulty field to FaultEntry, placed after faultText. Each catalogue row will carry its degree, transcribed from the old pairs: the fuses and the PB1 faults plus the PB2/PB3 poor contacts are Elementary. R1.2 Welded Shut, R2.2 Welded Shut and Valve Spool Stuck are Difficult. Everything else is Moderate. DifficultyOf will then loop over kFaultCatalogue, compare against answerCaption, and keep the same early return and the same no-match behaviour. I considered indexing by fault number, but the function receives a name, and its callers probably pass the answer caption. Matching on answerCaption keeps the interface unchanged. The file needs to include the catalogue header. Since the field sits in the middle of the aggregate, every row initializer in the catalogue has to gain the new value in that position.

The main risk is a mistyped degree. The captions must match exactly, including "Poor Contacts" with the plural, which is the answerCaption spelling, not the menu's "Poor Contact". A test should pin down every catalogue entry's difficulty as one of the three words, check the three Difficult faults, and confirm that an unknown name leaves the text unchanged.